When a document is written as pages for several variants, such as desktop and smartphone, every raw page escapes the document's whole source text again. Each one also works out the page title again, even though all of a document's raw pages show the same text under the same title. For large sources this repeated work costs real time when writing pages, and the page benchmark pays for it once per variant too. The raw page output should stay byte-for-byte the same. The title and the escaped source should be produced once per document and shared by every variant's raw page.

Right now `pages_write_kinds` renders the body once on a scratch arena and calls `pages_of_kind` for each variant. For every output path, `pages_of_kind` calls `raw_page_build` on `body_arena` inside a temp region. It passes `page_title_of(body_arena, document)` and `document->source_text`, and `raw_page_build` then runs `escape_source` itself. So both the title and the escape of the full source are redone for each raw page and thrown away when the temp ends. The inputs never differ between variants, so that work is pure repetition, and escaping grows with the size of the source.

I'll split `raw_page_build` in two. A new `raw_page_build_escaped` takes the already-escaped text and does everything the old body did from that point on. `raw_page_build` keeps its signature and simply escapes and forwards, so existing callers and tests are unaffected. `escape_source` is static, so I'll expose it as `page_source_escaped` for callers outside this file, mainly the benchmark, which should measure the same shape as the real path. In `pages_write_kinds` I'll compute the title and escaped source once on `scratch.arena` into a small `RawSource` struct and pass a pointer down to `pages_of_kind`. I could instead cache the escaped text in `PageBody`, but the raw page has nothing to do with the rendered body. The benchmark also builds raw pages without the body when `Part_Pages` is off, so a separate value is cleaner.

Lifetime is the edge case to get right. The shared strings must live on the scratch arena before the per-page temps begin. Then the `temp_end` after each raw page leaves them alone, and they last until `scratch_end`. Allocating them before the loop guarantees this. `raw_page_build_escaped` must not assume it owns the escaped text. It copies or references it into the document, and that is probably fine because the document is emitted before the temp ends. That still needs a look, though, since the escaped text now outlives the page rather than the other way round. The header needs both new declarations. The benchmark's Part_Raw path should hoist the title and escape out of the variant loop the same way, escaping only when Part_Raw is set.

Tests should pin down that `raw_page_build` and `raw_page_build_escaped` with `page_source_escaped` produce identical documents. They should also check that writing all variants still yields the same raw page bytes as before, especially for sources that contain characters needing escapes.